The note shown at the foot of a screen has no background, so on the search screen, where the landscape picture reaches the bottom edge, the picture shows through the note's text and makes it hard to read. The note should sit on plain paper so it stays legible over any picture.

Today showNote creates note_ once, gives it a vermilion WindowText colour, and fixes its geometry at x 20, y height−22, with a size of 400 by 18. The label is transparent, so whatever the screen paints underneath, such as the search screen's landscape, runs through the words. The cause is that no background is filled. I could move the note clear of the picture, but the picture's extent varies from screen to screen. It is simpler for the label to carry its own ground. So I set the palette's Window role to colours::paper, turn on autoFillBackground, and give it small horizontal margins so the paper extends a little past the text.

A fixed 400-wide box would now paint a visible paper slab far wider than short notes. So after setText I call adjustSize and move the note to x 16, y height−22. That way the paper hugs the text on every call, even when the text changes length. The shift from 20 to 16 probably offsets the 4-pixel margin, so the text stays roughly where it was. A test should check that the note's background is filled with paper and that its width follows the text.